On a pseudo-terminal, once a reply's bytes are queued, the work thread stops watching for more input and only wakes at the burst's deadline or the pass time. Later bytes of the same burst are not noticed as they come, so a burst that has already reached the cluster size waits longer than needed. Each new arrival should be noticed promptly, without busy-waiting on bytes already queued.

In WaitForLine, while seenInQueue_ is above zero, POLLIN is left out of the poll on purpose: with bytes already queued it would return at once and the thread would spin. The cost is that bytes arriving mid-burst do not end the wait, so the check whether the burst has reached the cluster size is late. An edge-triggered epoll set fits: it fires when new bytes arrive, not while old ones sit in the queue. I only take this path when input is the only thing to watch: no modem lines, no error counters, nothing held, a wake descriptor present, and no send, pending transmit or read request. For that I need a modemSupported_ flag next to icountSupported_, reset to true in StartSession. The place that turns it false when the device has no modem lines still needs a look.

I keep the epoll descriptor in arrivals_ and tie it to arrivalsSession_. A new session rebuilds the set, because a reopened device may reuse the old descriptor number. The destructor closes the set. If creating or filling the set fails, I return false and the poll wait runs as before. A failed epoll_wait also falls back to poll, which reports the error; EINTR counts as a finished wait. On EPOLLHUP or EPOLLERR for the device, I set goneCode to EIO and present to false. A wake drains through DrainWake. A test should use a pseudo-terminal that delivers a reply in several pieces and check three things: the cluster is seen before the deadline, the thread does not spin while bytes stay queued, and closing the other end is reported as the device gone.